The checker can now run a fleet in shards, each pod taking part K of N with --shard, and each writes its own result file. The merge of those results does not check the set. A merge can be given shards of different fleets, shards of different splits, two copies of one shard, or only some shards, or a mix of sharded and unsharded results. It then quietly reports a "whole fleet" that is not whole. The merge should refuse such a set with a clear message that names the offending files or the missing parts. Unsharded results must still merge as they do today.

Today mergeResults takes the named results and stable-sorts them by firstNode, then sums them. Nothing looks at whether they belong together. With sharding, a version 2 result carries its shard: index, count and the fleet's node range. The reader already checks that a shard's own nodes are exactly part K of that fleet. So each file is consistent on its own, but the set is not checked. A missing shard holds counts of nodes the merge never sees, and nothing says those nodes are absent. That is the hole.

I'll add a check that runs before the sort and returns an error string, which the variant return type already allows. If no result is sharded, it returns nothing, so older results and plain --nodes results behave as before. Mixing sharded with unsharded is refused, naming one of each. Otherwise I take the first sharded result as the head. Every result must have the same fleet range and the same count as the head, and each index may appear only once. I track this in a vector of pointers sized by the head's count. Indexing it is safe: the reader enforces index < count, and every count is checked equal to the head's count before the lookup. I could compare the union of node ranges for gaps and overlaps instead. Checking the split's indices is simpler and gives better messages, since it can name the shards by their K-of-N tag.

Missing shards need care. A split can have as many parts as the fleet has nodes, so the message names at most ten tags and then says how many more. The count check uses the total of missing shards, not the capped number shown. I build each missing tag with fleet::shardTag on a Shard made from k, the head's count and the head's fleet. A small helper formats a fleet as first-last.

Tests should cover these cases: a complete split merges, and so do unsharded results as before. A mix is refused. Different fleets are refused, and so are different splits. A duplicate index is refused and names both files. A set with one missing shard is refused and names it. A set with more than ten missing shards lists exactly ten and then "and N more" with the right total. A single-shard split of 1 merges like a whole fleet. The command line already rejects --shard alongside --merge.